The comments in ReplacementFile::NameLeadsToAgreedFolder no longer match what the walk produces. The file it led to now has ".", "..", repeated slashes and links all resolved, not only links. The comments should say what the early return and the recheck actually cover, so nobody misreads when a name is trusted.

NameLeadsToAgreedFolder returns true right away when m_requestedPath equals m_targetPath, and its comment says that holds "without a link on the way". That was true while the target differed from the name only when a link was followed. Now the walk's file (OutputTarget::file) has every ".", "..", repeated slash and link resolved. So a name like "a/../b" or one with a doubled slash differs from its target even with no link at all. Equality now means the name as given already is the file the walk led to. I reword the comment to say exactly that. I keep the condition as it is, because it still only trusts IsInTheNamedFolder in the case where the name and target coincide.

The recheck that follows, through CheckOutputTarget on m_requestedPath, also covers a second case. A name that climbs out of a folder by ".." leads somewhere else once that folder is swapped for a link. I add this next to the moved-away link case. The code itself does not change, so no behaviour should shift. A test worth adding, if none exists, is a ".." name whose folder is replaced by a link after the walk. The check should then follow where the name as given leads now.